The messages list in the social screens does not behave like the achievement, friend, search and reward lists. When its request fails, nothing marks the list as failed, so an empty or stale table can pass for the full result. It also is not asked for again when the screen comes back. It should track whether its last read failed, retry on return, and report that state.

Today MessageTableControl keeps m_Messages, the table view and the empty-notice label. showMessages refills the table and shows the empty words when there are no messages. The class has no onEnter or onExit of its own, and nothing records whether the last read succeeded. A failed read is probably indistinguishable from an empty inbox. The other list screens now hold a ServerList, constructed with a callback that issues their request. I will give this control the same member, with askMessages as the callback, rather than inventing a separate failure flag or retry path for messages alone.

Following AchievementTableControl, onEnter calls listen and ask, and onExit calls stopListening before the base onExit. The list is placed over the table placeholder once the table exists, and enterWithAnimation calls askIfFailed. In the .cpp, the reply handler must call failed on a bad reply and loaded after showMessages. Any place that fetches messages directly, such as after accepting or declining a message, should go through ask. I also want to check how the empty notice and whatever ServerList draws in the placeholder interact. Tests should use getList to check that a failed reply marks the list failed, a success marks it loaded, and re-entering after a failure asks again.